The digital-row checker used by the Sequence tests still misreads rows at some heights. The picture can round a line's half pixel either up or down. When it rounds down, the reader can take the neighbouring row's trace for the level it wants, so a correct picture is reported as wrong. The reader should accept only pixels that truly belong to the level it is checking, whichever way the half goes. It must still catch genuinely wrong rows. Rows 19.5 pixels high should be covered alongside the existing 19.375-pixel seed 1007 case.

Right now the reader snaps each expected level to one pixel row with ceil(y - 0.5), which assumes a half always goes up. It then looks at that pixel and the one on either side, both for red trace pixels and for anything that covers them. A row's low level sits at r*R - 2 and the next row's high level at r*R, so the two are only two pixels apart. A three-pixel window around each rounded pixel can therefore overlap the neighbour's. Once the painter rounds a half downward, the low trace lands on the pixel the next row's window also reads. In the seed 1007 case, that window also picks up row 13's trace as row 12's own level, so row 12 reads wrong where the trigger line hides its top.

I will stop rounding and keep high and low as doubles. One helper, near, visits every pixel row p within less than one of y, from floor(y - 1) + 1 up to but not including y + 1. For a half value like 17.5 that is pixels 17 and 18. For an integer y it is only that pixel. Since neighbouring levels are two apart, these windows never share a pixel, yet either rounding direction is accepted. Both red and covered go through near with their own colour test. The picture-height bounds check stays inside near.

The test should pin both heights. Growing the frame by three pixels should give a 269 by 468 persistent image with rows 19.5 high. There a half goes down and row 1's low level (17.5) lands on pixel 18, while the trigger's time text hides row 2's low level. Shrinking back should give 269 by 465 before the seed 1007 scroll. I am asserting the image sizes so that the heights can't drift silently. In both places DigitalRowsDiffer must return an empty string.